Rendering a graphic stream through the Cairo renderer is slower than it should be on busy streams. Every drawing record pays for a full save and restore of the context. Each image is wrapped in a new surface every time it is drawn. Text is turned into glyphs twice. The most common shape, an opaque upright rectangle, is filled and then stroked. I want these records drawn faster with the same pixels as today. That includes antialiased and non-antialiased rectangles, XOR drawing, and no record leaving the context in an error state.

Today each handler wraps its work in a KCStCairoSave. DrawVertices, DrawOval, DrawTheText and DrawPNG all save and restore the whole context so that antialias, operator, dash, matrix and source cannot leak into the next record. DrawVertices nests a second save just to scale the points. DrawOval does the same for its unit-circle matrix. DrawTheText measures with cairo_scaled_font_text_extents and then draws with cairo_show_text, so the string is converted to glyphs twice. DrawPNG creates a fresh image surface over the same pixels on every draw and destroys it afterwards.

If I drop the saves, the rule has to be that every record sets all the state it depends on. DrawVertices always sets antialias, either none or the default, and sets the colour before the XOR branch. After the XOR paint it puts the operator back to OVER. DrawOval sets antialias to the default and clears the dash, since a dashed polygon before it would otherwise dash the oval. The PNG path also sets antialias. The matrix changes for scaled points and for ellipses become cairo_get_matrix and cairo_set_matrix instead of nested saves. A circle needs no matrix at all, because cairo_arc takes the centre and radius directly. The clipped or scaled PNG case still needs a real save, because a clip cannot be undone any other way. It keeps one, while the plain unclipped, unscaled image takes a direct path.

The bigger win is the rectangle. An opaque, solid-stroked, unscaled, non-XOR polygon of exactly four corners forming an upright box with area covers the same pixels as its box widened by half the stroke on each side. That holds if the stroke's corners are mitred. I believe they are, from Cairo's default join, but I should confirm ApplyDashes or the setup does not change the join. So one cairo_rectangle fill replaces fill plus stroke. The shape test has to accept both turning directions and reject degenerate boxes. I am not taking the approach of detecting rectangles inside the general path loop. That would still pay for building and stroking the path. Alpha must be 255, because with translucency the stroke overlapping the fill shows.

For images I keep a list of (pixels pointer, surface) pairs for the run and destroy them in Close. This is only sound if the image source keeps pixels at the same address for the run. That promise belongs in KCImageSource's comment, and the header needs the member and <utility>. In the direct path the filter is NEAREST. I still need to check that this matches what the general path picks for an unscaled image.

For text I call cairo_scaled_font_text_to_glyphs once into a thread_local buffer of at least the text length plus one. I measure with cairo_scaled_font_glyph_extents, offset the glyphs by the aligned position, and call cairo_show_glyphs. If Cairo allocated its own array because mine was too small, I free it with cairo_glyph_free. If the conversion fails, nothing is drawn.

Tests should pin the rectangle equivalence exactly. I will draw the same box as four corners, which takes the fast route, and as five with the first repeated, which takes the general route. I will compare every pixel, with and without antialias, at widths 1 and 3. The fuzzer should also abort when rendering returns eGMGenericErr. With no saves left to hide mistakes, no record may leave the context in an error state.